Pressing Apply in the options dialog writes the mask list and the "confirm each" switch to the settings hive, but that write is not atomic. If the process dies part-way through, or the disk fills up, the hive can be left with a half-written mask list, or with masks from one Apply and the switch from another. After any interruption the stored settings should be either entirely the old ones or entirely the new ones. On a full disk nothing at all should change, the user should see an error naming the mask that failed, and the dialog should stay open.

Apply in TOptionForm, through Button3Click, stores the contents of CheckListBox1 as a count followed by one value per mask, "=1" or "=0" for its check state. It also stores the ConfirmEach switch from CheckBox6. The existing tests only check the finished result of an Apply that runs to the end. None of them covers an Apply that is cut off partway. The writes are probably issued one value at a time, so a crash or a short write can leave a stored count that disagrees with the masks after it, or a ConfirmEach value from a different Apply than the masks. Two tests should pin down the required behaviour. The Apply path itself probably has to be changed to write everything in one step, and that still needs a look.

For the crash case I want a real, uncatchable interruption rather than a hook inside the code, so the test forks. The child opens the dialog and applies two distinct sets in a loop. Set B has 90 masks with every third one checked and ConfirmEach on. Set A has 120 masks with every second one checked and ConfirmEach off. The sets differ in size, names and checked pattern, so any mix of the two is easy to spot. After each Apply the child writes its counter into a pipe. The parent waits for the first report, so at least one Apply has finished, then sleeps a random 0 to 60000 microseconds and sends SIGKILL. The random engine is a std::mt19937 seeded with 5, so the delays are the same on every run, and there are 12 rounds.

After each kill the parent compares the stored masks with the form of A and of B. It also checks that ConfirmEach is true exactly when the stored masks are B, which shows the switch and the masks came from the same Apply. The parent asserts WIFSIGNALED, so a child that ends on its own is reported with its status and cannot pass quietly. The child exits with 1 if Button3Click throws and with 2 if the pipe write fails. I also need small helpers: maskSet builds a set, storedForm gives the stored form of a set, and showSet puts a set into the open dialog.

For the full-disk case, RLIMIT_FSIZE stands in for a full disk. The limit is set to the hive file's present size, and SIGXFSZ is ignored so that a write past the limit fails with an error instead of killing the process. The new set has 400 masks with long names, which is sure to grow the file past the limit. This runs inside testsupport::runInChild, so the limit does not reach the test process. The child returns a code for the first step that went wrong.

The full-disk test expects exactly one message box, starting with "Failed to set data for '*.new-and-rather-long", and the dialog still visible. In the parent, the stored masks must still equal the old three-mask set and storedSwitches() must be unchanged. This means the Apply path has to report a failed write with the name of the mask, keep the dialog open, and leave the original hive as it was. I still need to confirm how the hive writer behaves now when a write fails.

The new includes are csignal, random, sys/resource.h and sys/wait.h. The fixture's existing storeMasks, storedMasks, putValue and boxes already cover the rest.